The end-to-end test for overdriven input only covers clean hard clips, a clip at 11025 Hz, and a soft clip that was resampled. Real recordings are often clipped and then pick up noise or dither afterwards, so their rails are no longer exactly flat. Nothing checks how the decoder handles that.

I want the test to also decode the test card clipped twice at 44.1 kHz and then given noise 80 dB and 60 dB under the tone, for both Robot 36 and Martin 1. Each case should be held to a picture-quality floor. That way, light noise still gets the benefit of filling the clip, and heavier noise never ends up worse than treating it as a soft clip.

Right now `overdrivenInputCostsLess` decodes four variants of the test card for modes 3 and 9: clipped twice at 44.1 kHz, clipped eight times, clipped twice at 11025 Hz, and tanh of 4 times then downsampled. It compares each result with its own field in `Case`, using four separate `QVERIFY2` calls. Every case has perfectly equal samples on the rails, or none at all. The rail detection I am relaxing in the declipper so it tolerates samples that wander a little has no end-to-end check here. The parts test covers its internals, but not what the decoded picture costs.

I am adding two cases built from `overdriven(at44, 2)` followed by `addNoise(a, 44100, snr, 1)`, with snr set to 80 and then 60. A small `noisy` lambda keeps the two cases identical apart from the level. Seed 1 is fixed, so the noise is the same on every run.

These cases answer different questions. At 80 dB the rails stay close enough together that the declipper should still recognise and fill them. Its result should match the clean twice-clipped case, so I give it the same floors, 28.7 for Robot 36 and 44.5 for Martin 1.

At 60 dB the rails scatter. The right behaviour is to fill nothing and let the third harmonic be removed downstream, as for a soft clip. That gives about 28.1 / 42.4. Filling anyway, with some rail samples mistaken for kept ones, drops to about 24.9 / 31.9. So I set the 60 dB floors at 27.8 and 42.0. These sit just below the soft-clip path and well above the fill-regardless result. The test then fails if the declipper starts filling rails that noise has scattered. I am also writing these numbers into the comment above the test, so the reason for each floor stays next to it.

Six cases with six floors make separate named fields and separate asserts clumsy. I am moving the results into a `psnr` array and the thresholds into a `floors` array, in the same order, and checking them in one loop over `std::size(floors)`. `Case` gains `noisy80` and `noisy60` between `eightTimes44` and `twiceWorking`. That matches the array order, so the initialisers have to be written in that order too: {3, 28.7, 24.7, 28.7, 27.8, 24.5, 26.7} and {9, 44.5, 38.3, 44.5, 42.0, 35.0, 41.1}. I am putting a comment on the struct spelling out that order, because a misaligned number would quietly test the wrong case. `std::size` probably comes in through the existing includes, but I still need to check that.

The `what` message has to carry all six numbers, now as %2 to %7, so a failure names the case that dropped. It is also printed every run with `qInfo`, so the measured values stay visible even when the test passes. The `decode` lambda still returns 0.0 unless exactly one picture ends, so a noisy case that breaks sync fails loudly against its floor instead of being skipped.

What the test should pin down, then, is two outcomes. Noise after a clip at 80 dB costs essentially nothing compared with a clean clip. At 60 dB the declipper steps aside rather than filling badly. The existing four cases keep their floors.